The command-line tool still answers in English: the usage text for `mirte-cli print` (index, jacket and contact) and its parse errors read "usage:", "unknown layout", "unknown argument", "needs a valid value" and "give the folder and one of --pdf, --printer, --png". The other subcommands have the same problem. Our users read Japanese, so a mistyped print command leaves them with help they can't easily follow. I want all of this text, usage and errors alike, in Japanese. Option names, keywords such as name|size|date and A4|Letter, and the quoted offending value should stay exactly as typed.

Right now `PrintUsage` and `ParsePrintOptions` pass English source strings to `QCoreApplication::translate` under the "CliMessages" context. So any language other than English depends on a translation catalog being loaded for that context. The user-facing result is English help and English errors for the print subcommand. That covers an unknown layout kind, an option whose value is missing or rejected by its reader, a stray argument, and the case where the source is empty or `outputs != 1`. The paged/unpaged split there picks between "folder" and "picture" wording.

I'll write the Japanese directly as the source text and keep the `translate` calls and the "CliMessages" context. I could keep English sources and ship a Japanese catalog, but then the CLI's language would depend on a catalog file being found at run time. The audience is Japanese, so the visible text should be Japanese without any setup. Keeping the `translate` wrapper leaves a way open to add other languages later. The same conversion has to happen in the top-level usage, render-demo, list, facts and cache messages so the tool speaks one language throughout. Any existing catalog entries keyed on the old English strings will no longer match. They probably need updating or dropping, and that still needs a look.

I must translate only the prose. Everything the user types stays byte-for-byte: `--pages`, `--order name|size|date`, `--layout 0..9`, `0..3` and `0..25`, `--rotate`, `--title`, `--no-names`, `--no-dates`, `--pdf`, `--printer`, `--png`, `--settings Thumbnail.ini`, `--cache`, `--paper A4|Letter` and `--draft`. Placeholders such as FOLDER, OUTPUT, QUEUE and CACHEDIR become Japanese words, since they describe arguments rather than name them. The `%1` markers and the surrounding quotes stay, so `.arg()` still inserts the offending token unchanged. The paged/unpaged choice still has to name a folder for index and contact but a picture for jacket.

Edge cases. The source file must be saved as UTF-8, because `translate` decodes its source text as UTF-8 and a different encoding would garble the output. Other subcommands print through `qUtf8Printable`. For `PrintUsage` and the `error` string here, I should check that the caller also writes UTF-8 bytes. Column alignment in the usage text changes because Japanese characters are wide in a terminal. I'll keep the continuation lines at their current indentation rather than chase exact alignment. Reformatted lines should still fit the formatter's width.

A test should pin the new message text for each failure path in `ParsePrintOptions`. It should check that the function still returns false. It should check that `%1` is filled with the unknown kind or argument. It should confirm that the option names inside messages and usage are unchanged ASCII. Any existing tests comparing against the English strings need updating to the Japanese text.